When the document's tables are prepared, the comparison tables and the serialised dictionaries run as a separate concurrent task beside the recogniser's tables. That takes a processor from the bodies' forms, the longest step, which everything afterwards waits for. Preparation should let that extra work share the kinds' slot, so the forms keep their threads and preparation finishes sooner.

Right now CLorvaneDoc::PrepareTables calls RunConcurrently with two jobs. One builds RecognizerTables with jobs_ threads. The other builds ComparisonTables and serialises kinds_ and bodies_ into the archive. Inside the RecognizerTables constructor, the bodies' forms already run beside the kinds' forms and matcher, and the kinds are the smaller side. So the comparison work competes for a processor with the bodies' forms, even though the kinds' branch finishes early and then sits idle.

I'll give the constructor an optional std::function<void()> parameter, beside, defaulting to empty. The kinds' branch calls it after it builds kind_matcher_, and only if it is set. Existing callers then stay as they are. PrepareTables passes the comparison and serialise lambda and drops the outer RunConcurrently. An exception from beside probably propagates out of the constructor, as the outer task's did, so the comment's rule still holds: nothing is kept unless everything was built. A test should check that beside runs exactly once and that the tables match those built without it.